On a 1024x768 kiosk screen the readiness line above the sign-in controls can run past the label's edge when the workshop name is long. The part that gets lost is the workshop's name at the end of the line, which tells staff and attendees which session the kiosk is taking signs for. The whole line should stay visible on such a screen, wrapping and using a smaller font if needed, while staying readable. Separately, code that includes SignStore needs to follow the header's move to the stores folder.

The readiness label, LabelReady, carries one line of text such as the kind of sign, the session code with its name and start time, and then the workshop's course name. Its tooltip holds the same full line. On a large screen that line fits. In a window of about 980x710, which is what a 1024x768 screen leaves, a long course name like 職場安全衛生教育訓練講習 probably runs off the right edge, and the label cuts it. I want the label to wrap, and if wrapping alone is not enough, to step its pixel font size down until the text fits whole. There should be a floor so it never becomes unreadable. Cutting the name with an ellipsis would be simpler, but it drops exactly the part staff look at, and the tooltip does not help on a kiosk.

The test sets the course name to the long one with RunSql and opens the kiosk at 980x710. It checks that the tooltip still carries the full untouched line, then asserts with FitsWhole that the label shows its text without clipping, printing the text if it fails. It also requires the font's pixelSize to be at least 9, which pins the floor. The same file's include of SignStore moves from kiosk/ to stores/ to follow the header. Every other includer, the sign store's own source, other sources and the test helpers among them, needs the same edit, or the build breaks.